There is no way to clear the messages an alarm has left on screen, short of handling each one separately. Add a "Wyczyść &komunikaty" command to the Alarm menu, right after "&Potwierdź" and before "&Drzemka". Also offer it in the tray's pop-up menus, so the user can dismiss all pending alarm messages in one step.

The frame test menusAndAccelerators compares the exact Alarm menu texts in order: "&Nowy", "&Edytuj", "&Usuń", a separator, "&Wstrzymaj komputer", "&Potwierdź", "&Drzemka". Once the new clear-messages action goes in after the confirm action and before the snooze submenu, that strict comparison breaks. So the expected list has to gain "Wyczyść &komunikaty" in exactly that spot. The accelerator "k" is a letter no other entry in that menu uses, and the shared menu table in the accelerator test needs the same entry so the no-clash check covers it.

The action has to be wired in several places. The handler calls ClearMessages on the alerter, but only when the alerter exists. The action belongs in the tray's action map and the tray's quick context menu. In the tray layout it goes after confirm, and the tray's extra actions should now be inserted after clear rather than after confirm. The tray test's expected menu list picks up the entry too.